Our tests only ever start the program on Qt's offscreen platform, so nothing checks how it behaves where it really gets run from a script: a shell with no display at all, or an ssh session whose DISPLAY points at a server that no longer answers. A batch run ("Kestovar -r project") should still work there, and its error output should carry only the program's own lines, not Qt's platform noise. Tests also need to start the program, act on it while it runs, and only then collect how it ended. The test helper should support all of this.

Today RunProgram does everything in one call. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME (and HOME when settingsAsHome) at the test's settings, starts either the program or the runner command, waits for the start, then waits up to wait for the end. If it is still running it calls kill and at once reads exitStatus, exitCode and the error output. Two things are missing. The screen can't be chosen, so a test can't reproduce a start without a display. And a test can't do anything between start and end, because the call blocks until the end.

For the screen I want three cases. Offscreen stays the default, because the whole suite runs that way. None removes DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. Qt probably picks its platform from these, so leaving any one of them set would let it find a display after all. Unreachable removes the same four and then sets DISPLAY to a name nothing listens on. That mimics a stale forwarded display, where Qt tries to connect and fails instead of finding no platform at all. The two probably end differently, and that is the reason to test both.

To find a display with no server, I count up from 4242 and take the first number N that has no socket file at /tmp/.X11-unix/XN and no abstract socket of that name in /proc/net/unix. I match "@" plus the path plus a newline, so X42 is not taken as present just because X4242 appears, or the other way round. If /proc/net/unix can't be read, the check falls back to the socket files alone. The loop has no upper bound, but a free number will come almost at once. A display over TCP is not a concern here, since a ":N" name means the local socket.

For acting during the run, I turn the start and the end into a class that owns the QProcess. It is constructed with the same arguments plus the screen, records whether the start succeeded, and has Finish(wait) to collect the result. It cannot be copied, since it owns a live process. If the start failed, Finish returns the process's errorString as told, just as RunProgram did before. RunProgram stays as a thin wrapper with its old defaults, so existing callers don't change. While I'm here, I add a waitForFinished after kill so the process has really ended before its status and error output are read. Otherwise those values may describe a process that is still dying.

This goes with the program's side of the work. Qt's own messages are held back at start and then passed on, or dropped for a batch run and a refused start. A batch run's advice is also worded for a shell reader. Those changes are what the new screens let a test reach.

The tests should pin these down. A batch run started with no display and with an unreachable display completes with the expected status, and its error output contains the program's lines but nothing from Qt's platform layer. A window start without a display probably ends with its single refusal line and nothing else. The offscreen runs already in the suite should behave exactly as before through the unchanged RunProgram signature.